The print-pdf tool's source is not laid out the way the rest of the project is, just like its sibling tools and tests. Lines in main and run are either too long or wrapped by hand. The file should match the shared formatting style so it reads consistently and does not produce noise in later reviews. Behaviour must not change.

Nothing in run or main behaves wrongly today. The directory for local images is still picked the same way: the current path when the input is "-", otherwise the parent of the absolute input path. The UsageError handler still prints the "print-pdf: " prefix, the message and the usage text. The only problem is layout. The ternary is split at the colon with hand alignment, and the usage stream line runs past the column limit the rest of the project now keeps. The other tools, the renderer and the tests are being reformatted the same way. This is probably one formatter pass with a wider column limit, not hand edits to each file.

I keep this purely cosmetic. I move the ternary onto one continuation line after the assignment. I break the cerr chain before the last insertion so the operators line up. No identifiers, messages or control flow change. There is nothing new to test. The existing print-pdf behaviour tests, if there are any, should still pass as they are, and running the formatter again should leave the file unchanged.